Code that works with structure applications has no common way to reach the structapps.fm document. It may be the global one in the host's Structure folder or the per-user one. Each caller has to build the path and find or open the file itself. One shared way is wanted, covering both files. It should find the document if it is already open, and open it on request, optionally off screen.

The header declares host and folder helpers such as hb_HostVersionString, hb_UserDataFolder and hb_HostLanguageName. Nothing in it returns the structure-applications document. I'm adding a declaration next to hb_UserDataFolder, because the per-user path comes from that folder. The signature is which, open and invisible. A which of 1 selects the global file under FP_HostHomeDir plus "\Structure\structapps.fm". A which of 2 selects the per-user file, which sits in the parent of the maker's per-user folder, not inside it.

For edge cases, any other value of which returns 0. So does a missing per-user folder, and so does a document that is neither open nor openable. I normalize the path before searching the open documents, so an already-open copy is reused. Only when open is set do I open the file, invisibly if asked. A test should pin down the reuse of an open copy, the 0 returns, and that nothing opens when open is 0.